When I type earnings per share and debt to equity into the official-use "Update History" panel of a company and save, the company's row ends up holding the latest history year's figures instead of what I typed, and its P/E is worked out from those year figures too. After such a save, the row should keep the EPS and debt to equity as typed. Its price earnings ratio should then come from the kept earnings. Otherwise the save quietly discards my entry and the ratios shown disagree with it.

Right now UpdateRecords reads each company's code, market and SharesOnIssue. It calls ReadFigures, then ComputeRatios with the figures, the shares, the URL and the start-up date, and writes the resulting RatioValues. ComputeRatios fills EPS and DebitToEquity from the figures, which are probably the latest history year's, and PERatio is LastPrice / EPS when both are positive. So when the history window's save runs the ratio refresh, the typed EPS and debt to equity already on the row get overwritten by the year's values.

I'll let ComputeRatios optionally take the row's own EPS and DebitToEquity and use them in place of the year's. The override has to happen before the PERatio line, so the ratio follows the kept earnings. UpdateRecords gets a flag, defaulting to false, that makes it read "EPS" and "DebitToEquity" from the record set and pass them through. The general refresh keeps updating from history, and only the save path from the company's history panel opts in, since that save has just written those fields. Defaulted parameters mean other callers compile unchanged. The refreshRatios caller in the history window still needs to pass true.

Edge case: a kept EPS of 0 or a negative one still yields a PERatio of 0 under the existing condition. The company window test should type EPS 0.2 and DTE 0.36 against a year holding 0.25 and 0.3172. It should then expect 0.2 and 0.36 to be stored, and a PERatio of 12.5 at price 2.50, while market cap and price growth are unchanged.